Several source files each carry their own private helper for turning a double into a 32-bit integer (truncated toward zero and held at the integer's ends), or for clamping a 64-bit sum into 32 bits. The copies differ slightly in how they treat NaN and the bounds, and one only guards the top end. The weapon code's hit chance, damage, percentage and distance calculations rely on one such copy. I want the weapon code and its neighbours to share one conversion with one agreed behaviour, so results cannot quietly drift between call sites.

In the weapon file a local Truncate sends NaN to 0, anything not above -2147483648.0 to INT32_MIN, and anything at or above 2147483647.0 to INT32_MAX. Everything else goes through a plain static_cast, so it truncates toward zero. Percent, DistanceBetween, GetHitChance and GetDamage all go through it. Other files have near-copies. The input-info code has its own Truncate built on std::isnan. The lighting code has IntensityPart. RegenIntervalFor checks only the upper bound. Many places also spell out the clamp of an int64_t into the int32 range by hand. Nothing is wrong at any single site. The trouble is duplication: each copy is a chance for the NaN and bound handling to diverge.

I am putting the double-to-int32 truncation and the int64-to-int32 clamp in one shared platform header and pointing every site at it. A local helper per file would keep the divergence I want to remove. For the weapon code, the shared truncation must keep exactly the current semantics: NaN to 0, saturation at both ends, truncation toward zero between them. Otherwise hit chance and damage change. GetDamage still floors the result at zero with std::max, because a hit never heals. GetHitChance still stores the result in an int64_t before the invisibility shifts, so those adjustments cannot wrap. RegenIntervalFor gains lower-bound and NaN handling it never needed, since it returns early when d is below 1.0. That is harmless.

Each file needs the new include, and its private helper has to go. Tests should pin the shared helpers down directly: NaN, both infinities, values just inside and just past each bound, and negative fractions truncating toward zero. The clamp tests should cover sums beyond either end of the 32-bit range.